The tempo page's tests have grown into several overlapping tests that each rebuild the same situation. They lean on things that break for reasons unrelated to the page's behaviour: a grabbed screenshot compared pixel by pixel for the "BPM" baseline, and the elided status text at a forced narrow width. The same goes for the other page test suites. I want each tempo-page test to state one behaviour a user would notice, driven the way a user drives it, so a failure points at a real regression rather than a font, theme or layout change.

Today the tempo page has five tests. The first clicks the pill to start and stop and types lines. A separate status-line test sets the tempo and beats directly on the metronome. It then narrows the view to check that the tempo name is elided before the practice time, and walks through the failure messages. The step-button test also covers the beat dots and the accent chip. The last test grabs the view into an image and compares the lowest inked row under the big number and under "BPM". That pixel test and the narrow-width check depend on fonts, rendering and layout. The status test also reaches past the page by calling metronome.start() and setBpm itself.

I am folding the status line into the first test and driving it through the page. After setBeats(3), typing "119" should set and start the tempo: the label reads 119 and the pill reads "Stop". Running 65 seconds then gives "Moderato · 3/4 · 01:05 of practice", which proves the once-a-second refresh. Clicking the pill drops the practice part. The refused "hello" keeps its checks: one shake, the "oops" mascot, an empty field. The failure path then runs through the start button alone. A failed start shows "No sound: no audio output device". A successful start followed by the player dying shows "No sound: the audio output failed". The next click brings back "Moderato · 3/4 · 00:00 of practice". That last step pins two things: the message clears only when a start succeeds, and the practice count starts fresh. My guess is that the output dying leaves the metronome stopped, so that click starts it. That is worth confirming against the player fake.

The dot check, that the lit dot is the beat heard, fits the signature test better. The metronome is already running there and the bar already has three beats after the restart. So I assert three dots, play until beat 1, finish the fade at BeatDots::fadeMs, and expect only the middle dot at full brightness. The step test is renamed to what it now checks. The plus button does nothing at 260 and minus gives 259. Taps on the chip and on the mascot, including a double click delivered as a MouseButtonDblClick event, set 120 and then 160 while the metronome stays stopped.

I am dropping three checks outright: the accent chip's effect on the first dot's diameter, the narrow-width elision, and the baseline pixel comparison. Whether any of them is still covered somewhere else needs a look. I am not replacing them here, because as written each depends on rendering details more than on behaviour. With the image grab and the layout activation gone, the QImage and QLayout includes are unused and can go.

The other page suites get the same treatment. The timer page is built and resized directly at 304 by 444, instead of being nested in a margin frame. The popover's mode-switch and animation tests merge into one. The settings view's preview test becomes a single test showing that controls write settings, follow outside changes, and speak only to preview.

The risk in merging is order dependence: a later step now relies on the state an earlier one leaves. I keep each step's expectation explicit, such as the status text after every click, so a failure still says which step went wrong.